The handle-edit test in the document suite has grown into a second copy of the chart views' own edits: legends, colour aesthetics, labelings, frame texts and styled guide labels, all of which the template edit tests already check per view. That makes it long and slow to read, and it blurs what it is actually for. I want it cut back to the rules the handles must keep whatever view is editing. Made ids must not clash with the template's ids and must be predictable. References to unnamed elements must resolve. Locations must be reused, guides must keep one dimension, relabels must work by position, and dropping view settings must restore the template's locations.

Today the test builds a whole view's worth of edits by hand. It adds a bold green style and a blue unnamed style, then a guide with label text, then a frame with an explicit id "frameA", a same-location and label text. It also adds a second frame attached to the first, a labeling on the box pointing at the "Label" source variable, a derived variable with a colour aesthetic, and a legend with its target and extension reference. It then checks each of these in the reparsed XML. Most of that is what each view does, and the template edit tests already exercise those views against real templates. Here it only repeats them with hand-picked ids, so it proves little about the handles themselves.

What belongs here are the handle-level guarantees. The first is that an element with no id gets one as soon as something points at it. The second is that a made id never reuses one already in the document. The old check for that was weak. It only asserted the guide's style id was not "style1" and then looked the style up. I'd rather pin the exact value. The template already owns "style1", so the unnamed style the guide points at should come out as "style2". Likewise a label frame created without an id and targeted by another frame's location should become "labelFrame1", and the second frame's location target should read "labelFrame1". That is a better test of reference resolution than the old explicit "frameA", which never exercised id creation for frames at all.

I'll keep the rest of the core checks as they are. The guide is given y and then x and must keep only x as "12.5". The editor attribute must read "statistics". The schema element count must stay at two, with the guide not counted and index 2 invalid. The graph's right location must be reused rather than duplicated, so there are two locations and the top one is "top" with method "fixed". The relabel case shrinks to a derived variable with id "derived" and two formats, the second added by position. It must collapse into the same format, giving relabels "1"→"Control" and "#1"→"Experimental". The value attribute, the variable lookup helper and the source-variable scan for "Label" go, since they belong to the view tests.

For the reset step I give the unnamed frame an extra location marked specifiedByUser, alongside its location targeting the graph. Then applyCTemplate(true) must bring both the graph and "labelFrame1" back to a single location each. Since the frame's id is now made rather than given, the final lookup has to use "labelFrame1". That ties the two halves together. If id generation changed between applications, the lookup would fail.

Some assertions simply go. These are the templateApplied attribute, the graph count assertion, fontWeight, the guide and frame label texts, and the legend, extension and colour checks. None of them is a handle rule. The test name should change to say what it now covers, with a short comment pointing readers to the template edit tests for the views' own edits.

In the template edit cases I'm also dropping two NPARHistogram entries. One is the Kolmogorov-Smirnov date-field case checking a secondaryParameter round trip. The other is the continuous-field case checking the bin statistic and statistics frame text. They probably overlap with the remaining histogram cases, but whether that coverage still exists elsewhere needs a look before I drop them.